Exporting a large mesh to DXF is slow. The files run to hundreds of megabytes, and the output stream writes them through the library's small default buffer, so it hands many small chunks to the OS. Both export entry points should write the file with a much larger buffer so big exports finish faster.

Right now Operate declares a plain std::ofstream, opens it with Vexlor::Platform::OpenByWidePath and streams every face into it. The filebuf uses whatever buffer the standard library gives it, which is small for output of this size. I plan to own the buffer here: a std::vector<char> sized by the shared kFileBufferSize constant in the DxfFaceWriter header. I hand it over through rdbuf()->pubsetbuf before the open, because for a filebuf the effect of setbuf after I/O has begun is implementation-defined. Declaring the vector ahead of the stream means the stream is destroyed first, so it flushes into memory that is still alive. Using a vector rather than a local array keeps a buffer of that size off the stack.

The other export entry point, MExportToDxf::Operate, gets the same treatment so the two stay alike. The face writer is also moving to build each face in one char buffer with locale-independent fixed formatting. A test should check that the file is still byte-identical: six-decimal values with a point, the face lines unchanged, and the whole tail written after the stream closes.